The dialogue test and the menu test both start the shipped game the same way, with each fixture copying the setup. Each one skips without a display, links Assets and Defaults into a sandbox, creates the file helper and window, catalogues the world, registers the systems, loads the sprite defaults and resets input. Each also defines its own frame and press helpers, which differ only in the frame length. Any change to how the shipped game boots has to be made twice and can drift. I want one shared fixture that both tests build on, with each test choosing its own frame time.

Right now DialogueTest derives straight from testing::Test and does all the setup itself. It owns a test::Sandbox named "game" and symlinks Assets and Defaults from QEL_SOURCE_DIR into it, then enters "run". It constructs a FileHelper and a WindowHandler, calls world.catalogue() and registerSystems, asserts loadSpriteDefaults, and later calls resetInputStates. Its frame() ages the input states, runs UpdateAll with DialogueSystem::kSecondsPerCharacter and dispatches messages. Its press() sends a press and then a release, with a frame after each. MenuTest does the same thing line for line, except that its frame steps by 1/60 s. The only real difference between the two is the timestep, so that should become a constructor parameter of a shared base.

I'll add a ShippedGame.h header with a test::ShippedGameTest fixture. It owns the sandbox, the world, the file helper and the window. Its SetUp does the display skip, the symlinks, the cataloguing, the system registration, the sprite defaults and the input reset. It also provides frame() and press() using the step passed in. I considered keeping frame() in each test and sharing only the boot sequence, but press() calls frame(), so splitting them would leave the two copies in place for no reason. DialogueTest then passes kSecondsPerCharacter, and I'll move the "one character per frame" comment onto that constructor. MenuTest probably uses the default of 1/60 s. That default still needs to be checked in the new header.

There is one subtle case. QEL_SKIP_WITHOUT_DISPLAY and ASSERT_TRUE return early only from the function they are in, so when the base SetUp skips or fails, the derived SetUp would go on and touch a world that was never set up. So the base needs a ready() query, and each derived SetUp returns right away when it is false. The TearDown in DialogueTest already guards on world.systems, which covers the skipped path. Note that resetInputStates ran after LoadAll before. Now it runs in the base, before the derived test loads scripts and prefabs. That should be harmless because no frames have run yet, but I'll confirm that LoadAll doesn't leave input in a state that a later reset used to clear. After this, the includes for Display, Files, SpriteDefaults, World, RegisterSystems, FileHelper, Input, WindowHandler and <memory> are no longer needed in the dialogue test. MenuTest keeps Files.h and Input.h, which it uses elsewhere.

No new test is needed. The existing dialogue and menu tests must pass unchanged, which proves the shared boot matches the old one. Both still need to skip cleanly without a display. The dialogue pacing still needs to reveal exactly one character per frame.